The same routine for splitting an Input text into words exists twice, once in the raytracer and once in the override renderer. The two copies can drift apart, so one renderer might read a quoted path differently from the other, and the routine has no tests. There should be one shared, tested splitter that both renderers use, with unchanged behaviour.

Raytracer::Input and OverrideRenderer::Input each call their own file-local splitWords. Both copies do the same thing. They skip spaces, tabs, newlines and carriage returns. A word that opens with a double quote runs up to the closing quote, and the quotes are dropped. If the closing quote is missing, the word runs to the end of the text. Keeping two copies invites drift, and a static helper in an anonymous namespace cannot be unit-tested. I will move the routine into the search-path module as ovo::splitInputWords. That module already holds homeDirectory and expandSearchPath, so path handling stays in one place. Its header needs to include <vector>. Both renderers then call the shared function. I need to check that each of their files can reach that header, and that its namespace resolves at both call sites.

Tests should pin down the edge cases. Empty text and text that is all white space give no words. Mixed separators split correctly. A quoted path with spaces comes back as one word without its quotes. An unclosed quote runs to the end. An empty pair of quotes gives an empty word, not nothing.